Two things on the Dictionaries page misbehave. First, if I press Undo for the exclusion list or the categorization dictionary before editing anything, I get the error "Backup file not found!" That reads like something broke, when really there is nothing to undo. It should say so calmly and leave the files alone. Second, the Advanced suggest option only shows when the builder's word file is in a folder named exactly "proof". The program ships that folder as "Proof", and copies may use a different case. The option should appear whenever the builder and its word file are present, whatever the case of the folder name.

Today both undo handlers check only whether the undo copy exists. If it is missing they report "Backup file not found!" and return. But the undo copy is written at the first edit, so a freshly opened, unchanged file never has one, and the error fires in the most ordinary case. I want to tell that case apart from a copy that has really gone missing. The engine already keeps a pending undo holding the bytes as loaded, so I'll have it expose dictionaryAsLoaded and exclusionListAsLoaded. Each one checks that the pending undo is for the current path and that the file still holds those bytes. When that holds, the page shows an information prompt naming the file. Otherwise it keeps the old error. If dictionaries() returns null it also falls back to the error. Asking the engine seems better than guessing from the absence of the copy alone, because a file that was edited and then lost its copy should still get the error.

builderPresent joins a literal "proof" onto the program folder, which fails on case-sensitive filesystems where the folder is "Proof". I'll find the folder with platform::folders::findNoCase and resolve the word file inside it with resolveNoCase, so its name's case doesn't matter either. I'll also correct the kBuilderWords comment to say "Proof".

For tests, clicking each Undo button on a fresh page should show an information prompt with the exact text, with no error and no confirm, and both files should keep their bytes. The existing "Backup file not found!" expectation after edits should still pass. The Advanced visibility test should also cover a lowercase "proof" folder holding the word file alongside the builder. It has to remove both spellings of the folder between cases.